The uninstalling dialog's page-title call runs past the line length the project's formatter expects, and several other installer sources have drifted from the house style too. Bring them back in line so the formatter reports nothing and later changes carry no stray whitespace noise.

In CUninstallingDlg::OnInitDialog, the ::SetWindowTextW call that fills IDC_PAGE_TITLE keeps GetDlgItem on the first line. The formatted brand text is lined up under the opening parenthesis, which pushes that argument past the column limit. The fix is only in layout. I break right after the open parenthesis and put each argument on its own indented line. The call, the translate("installguide") key and the toWide(config.brandName()) argument all stay as they are. The dialog still sets the title text and then hides IDC_PAGE_TITLE along with the icon and banner.

The same expression sits in the uninstall-finish, install-finish and second-install dialogs, so they get the identical wrap. Other sources need formatter fixes as well: switch case labels get indented inside their braces, short if/return pairs are joined onto one line, and one showTip call is wrapped. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.